The main window has only four tabs (pack info, parameters, calibration, other functions). It shows each reading as it arrives and then discards it, so a user watching a pack cannot see how voltages and other values change over time. A fifth "Trend" tab is wanted. It should keep every refreshed reading while scanning and show it as curves. Its label must switch along with the other tabs for English, Traditional Chinese and Simplified Chinese.

Today the header's Tab enum ends in FactoryTab, then TabCount. The pages_ array is sized by TabCount, and buildControls adds one tab per entry up to TabCount, labelled from AppText::Tabs[t]. Adding a fifth page is mostly structural. I insert TrendTab before TabCount, give the window a TrendPage pointer member, and add a trendPage() accessor so tests can reach it. I forward-declare the class in the header, as is done for the other pages, and include its header in the .cpp. Inserting the value just before TabCount keeps the existing indexes stable, and the array and the tab loop grow without further edits. AppText::Tabs probably needs a fifth entry in all three languages, so I need to check that table.

For wiring, the trend page is built like FactoryPage, with context_ and prompter_. In onCycleDone it gets addReading(context_.packStatus) next to the pack info refresh, and in applyLanguageTexts it gets relabelled like the other pages. Tests should check that there are five tabs with the right labels in each language. They should also check that after two scan cycles the page's liveData() holds at least two readings.